The report-building code, its header and its tests do not match the project's formatting rules. Several lines run past the narrower column limit the project now wants: the grid explanation concatenation, the ComputeNameReport signature (in both header and source), the weighted-score accumulation, two long ScoreComment messages, and long test expectations. Every such line should be rewrapped to fit, and the three-talent section table laid out the way the formatter wants it. This matters so that the formatter check stays clean and later diffs show only real changes. Output must stay byte-for-byte the same.

Right now readGrid builds the explanation string in one statement. It joins column 3 with labelled columns 5, 6, 8 and 7, and its first line overshoots the width we now use. ComputeNameReport's signature sits on one long line in both the declaration and the definition. The loop in ComputeNameReport that adds kGridWeights[i] times FortuneFactorPercent(fortunes[i]) into weightedHundredths is also one overlong statement. ScoreComment returns the 90-and-above and 70-and-above messages as single literals that are too wide. The cause is plain: the code was laid out for a wider limit than the one we want to hold.

The fix is to reflow only. The signature breaks after the surname parameter and aligns given under the opening parenthesis. The accumulation breaks after the += operator. The explanation concatenation breaks at a different + so the health and meaning labels share the second line. The kSections array goes from three rows of four to two rows of six, with padding aligned. I'm keeping whatever the formatter produces rather than hand-tuning the breaks. Hand-tuning would just get undone on the next format run, and the point is that the formatter check passes.

The two long ScoreComment literals are the only delicate part. The formatter splits them into adjacent string literals. The compiler joins adjacent literals, so the returned string_view still points at the same text. The break points look odd, though. One literal leaves the final full stop alone on the next line. The other splits a phrase in the middle. I could reword or split them by hand at a punctuation mark. But any hand split that differs from the formatter's choice fails the check. Rewording would change what users see, and I don't want that. So I accept the ugly breaks. I also confirm that each split falls between whole UTF-8 characters and not inside a multi-byte sequence. The pieces are separate literals, so a break inside a character would corrupt the joined bytes.

The comment above the explanation must stay where it is. It explains that health reads column 8 and meaning reads column 7 because of the table's crossed order. Nothing about which column goes under which label may move. The same holds for kSections: the twelve entries keep their order and text, and only their layout changes.

Other files need the same treatment to pass the same check. The header declaration of ComputeNameReport has to match the new wrapping. The template placeholder collector's range-for and regex iterator loop need rewrapping. The report test has long EXPECT_EQ lines for the grid explanation and the three-talent explanation. In that test the formatter splits the last expected literal after "12、老运:", which is harmless for the same reason the ScoreComment split is. Any other files the formatter flags probably need a look too.

No new test is needed, because behaviour doesn't change. The existing test is the guard. It pins the crossed health and meaning labels in the grid explanation and the full twelve-section three-talent string. If it still passes after the reflow, no literal it checks was altered by the splitting. It would be worth confirming that something exercises ScoreComment's five bands with exact text. Those two split messages are the likeliest place for a stray byte to slip in unnoticed.